Reading a real number from text always goes through the general scan in NextReal_EncodeUt, which first builds a work copy of the characters. Almost every text it sees is plain: an optional minus, digits, maybe a point and more digits, maybe an exponent. These texts pay for the copy and the full scan anyway, and reading numbers sits on a hot path. Plain decimal texts should be read faster. The success flag, the position after the number, the length and the exact value bits must not change for any text, with or without engineering prefixes and whether or not a comma is allowed.

NextReal_EncodeUt sets end to the text length and then runs a general scan. That scan handles leading zeros, a comma as a separator, a magnitude letter after the number and more, and it copies the characters into a work text before converting. For the common shape (optional "-", digits, optional point and digits, optional exponent with digits) the copy is the characters themselves, so I can convert straight from the caller's buffer with std::from_chars and skip the copy.

The hard part is giving exactly the same answer, so the quick path accepts only what it can be sure of and returns false, changing nothing, in every other case. It skips leading blanks. It rejects a leading run of zeros such as "00" or "007" and a missing integer part such as ".5". It rejects an "e" that has no exponent digits. It rejects a comma directly after the integer digits when commaAllowed is set. For the value, I copy the conditions of the conversion's own quick path. The result must be finite, and it must be either a normal number or an exact zero written with only zero digits. Subnormals, underflow to zero and out-of-range results all go to the general scan, as does any from_chars error. "-0" still gives a negative zero. With engineering on, one blank and then a magnitude character found by FindMagnitude is consumed only when its exponent is zero. A nonzero prefix sends the text to the general scan, and ',', '.' and ';' are never read as a magnitude. Trailing blanks are skipped as well. I enter the quick path only when pos is at least 0, because its reader assumes that.

I do not rewrite the general scan to avoid the copy. It carries many cases that need the work text, and keeping it as the fallback means every odd text behaves as before. The cost is two paths that must agree, so I need a way to turn the quick one off. A global PlainRealPath_EncodeUt, on by default and declared in the header, lets tests run both paths on the same input. It needs <cmath> for std::isfinite and std::fabs.

The test should build texts from fixed edge cases and from formatted values. The edge cases are leading zeros, "1.", ".5", bare exponents, "1e-400", "1e400", "0e400", the smallest subnormal, "1.5.3", "1,5", signs, nan and inf. Each text gets the various leads and tails, including "m", "k", "\xB5", " ;", "," and ".". For every text, with engineering on and off and with comma allowed and not, the test checks that both paths give the same success, pos, end and value bits.